One user action sometimes makes several saves of the settings file, and each save may wait on the file lock. Pressing CONNECT, for example, writes the port and then the connection screen's close writes its delays, each in its own save. The program's end can also save more than once. Writes that failed to save also pile up, so the same key can be queued again and again. Each user action, including the program's end, should cost one save with at most one wait. Only the last value of each key should wait for the next save.

Today WriteSettings appends every write to unsaved_ and saves at once. A single user action that reaches the store through several writers therefore saves several times. In CONNECT, Connect writes ComPort and then the screen's close writes the delays. Each save can wait up to the bounded lock wait. The destructor then makes its own last save. There is a second problem: each failed save leaves its writes in unsaved_, and later writes to the same key are appended beside them. The queue grows, and it holds stale values of keys that were rewritten.

I plan a nesting RAII guard, SaveTogether. It counts in together_, and while any guard lives, writes are kept and reported as successful. When the outermost guard ends, it makes one save if something was held back. If that save fails, the writes simply stay queued. I prefer the guard to building one combined WriteSettings call, because the writers are in different places. I also add SaveAtTheEnd: after the main window's close, writes are only kept, and the destructor's save becomes the single save at the end. Dedup goes into keepUnsaved. It compares keys through ResolveIniAddress, without regard to case. It replaces an earlier entry but keeps that entry's spelling, and moves the key to the end, so the queue follows the order of the last writes.

Connect needs a guard. The auto-connect checkbox should save on clicked, not toggled, so loading the stored value does not trigger a write. A test should fail every save, for example with a zero file-size limit. It should write mixed-case duplicates and check that unsavedWrites holds one entry per key, with the last value and the first spelling, and that a later successful write empties the queue.